The status-bar symbols and the logo are rendered from SVG while the table window is being built, before anything is shown. That slows startup, and the pictures are fixed at one pixel ratio, so they look blurry on high-DPI screens or after the window moves to a screen with another scale. They should be drawn lazily and stay sharp at whatever ratio they are shown.

At the moment the window constructor calls Kartenbilder::Bild for all seven symbols. For six of them it also builds the grey form pixel by pixel, then hands the finished pixmaps to SymbolKnopf::SetzeBilder. The logo is a QLabel given a ready pixmap in the same way. All of this runs before the first paint. I infer it is rendered without knowing the pixel ratio it will be shown at, and it is never redrawn. I'll make SetzeBilder take the resource paths instead. The button keeps them and, in paintEvent, renders both pictures at 24×24 with devicePixelRatioF() whenever the cached one is null or its ratio differs. An empty grey source means the grey form is made from the active picture by a Grau helper that moves here out of the window code.

For the logo I'll add a small Bildfeld widget that renders its SVG at its own size on paint. It re-renders when the size or the ratio changes. Setting new sources clears the cache. A test should pin down three things: the grey derivation stays the same, speaker "off" still uses its own SVG, and after a ratio change the pixmaps come back at the new ratio.